The alert test for very long job names is fragile. When the title is cut, it also requires the full title to be wider than half the screen's available width, which ties the outcome to the screen the test runs on. It also accepts the full title anywhere in the message. The test should instead require that a cut title is followed by the complete title at the very start of the message, whatever the screen.

Today `TheWholeTitleIsReadableAndAShortMessageSitsOnOneLine` builds the job name by repeating a long sentence about family photographs twice and taking `left(GetParam().nameLength)`. When the shown title differs from the real one, the test checks three things: the shown title has an ellipsis, the informative text contains the title somewhere, and the bold title's advance is greater than half of `alert->screen()->availableGeometry().width()`. That last check is a claim about the display, not about the alert. On a wide or high-DPI screen it can fail even though eliding and showing the full title work correctly. The `contains` check is too weak as well: the full title could be buried later in the message and the test would still pass.

I am dropping the screen-width comparison and tightening the message check to `startsWith(title)`. That pins down what a reader needs, which is the whole name first in the body when the heading is elided. The width-fits check on the shown title and the ellipsis check stay as they are. I am also replacing the name source with a shorter phrase repeated four times, which keeps the construction simple and ends each repeat at a clean separator. I should confirm that four repeats still reach the largest `nameLength` among the parameters. Otherwise `left` would quietly return a shorter name, and a case meant to force eliding would stop doing so.